Reading a file with the "auto" encoding gets Chinese and Korean project files wrong. Much GBK text is also valid code page 932 as half-width katakana, so it comes out as katakana. Big5, EUC-KR and EUC-JP text that is not valid 932 or UTF-8 comes out as Windows-1252. Auto should recognise these East Asian encodings when the bytes clearly show them. Files it reads correctly today, Japanese in 932, UTF-8 and Western text, must keep reading as they do now.

Today DecodeAuto only tests validity. For text without a byte-order mark it tries TextCodec::kDefaultEncoding (windows-31j) and then UTF-8, and takes the first one that decodes without errors. Failing both, it uses Windows-1252. Validity cannot tell GBK from 932, because a GBK comment such as 在线用户窗口 is a legal sequence of half-width katakana. It also never tries Big5, EUC-KR or EUC-JP. So the project needs a statistical judgement, and the charset detector built on uchardet can give one. I ask CharsetDetector::Judge first and go through its guesses. I accept a guess only if its converter exists on this machine (EUC-JP may be missing in a Qt without ICU) and DecodeText reports no errors. In that case decodedAs takes the guess's shown name and hadErrors is cleared.

If the detector gives no usable answer, the existing order still decides, unchanged. I don't let the detector override everything: it calls some katakana-valid byte strings UTF-8, and on short or Western text it names single-byte code pages. Both cases must keep their present result, and a Japanese project must read as it always has. Judge should therefore probably offer only GBK, Big5, EUC-KR and EUC-JP, which still needs a look. The kAutoEncoding comment in the header has to describe the new rule. Tests should cover one module each in 932, GBK (valid 932 too), plain GBK, Big5, EUC-KR and EUC-JP. They should also show that short strings, UTF-8 that is valid 932, and Western text fall back to the order. The tests are skipped when the build lacks uchardet.